The volume layer factory and the renderers it builds (volume, projection map, seed layers) can only be created against a BrainSceneView. That ties the volume and overlay code to one concrete view class, even though what the renderers need is a space's scene. Other scenes cannot host these layers. The factory should accept any space scene instead, with behaviour unchanged.

Today VolumeLayerFactory's four creation methods each take a BrainSceneView*. The concrete factory passes that pointer straight into VolumeRenderer, ProjectionMapRenderer, VantorRenderer and WaxholmVantorRenderer. WaxholmVantorRenderer already has a second constructor that takes a SpaceScene*, and its source already includes SpaceScene.h. So the renderers probably need only what SpaceScene offers. The BrainSceneView type is a needless narrowing. I'll retype the parameter to SpaceScene* across the factory interface. This goes all the way down, not as an overload or a cast at the call site, so that the BrainSceneView dependency and its includes drop out of the volume and overlay code.

Other things have to move with it. The header's forward declaration changes. The scene factory, the recording test factory, VolumeRenderer's constructors and its stored view member, VantorRenderer's constructor and WaxholmVantorRenderer's first constructor all switch to the new type. VolumeRenderer.cpp needs SpaceScene.h in place of BrainSceneView.h. It also needs LargeBuffer.h, which it probably got through the old include before. Anything VolumeRenderer calls on its view must exist on SpaceScene, and the compiler will catch any gap. Callers that pass a BrainSceneView still work if it derives from SpaceScene, which I need to check. The existing recording-factory tests should keep producing the same log lines.